The missed-bells notice is long-winded. Every time, it lists why a plan could be missed (program not running, computer asleep, clock adjusted) and says the rows were logged as "未播放". Users want a short line saying how many plans were not played today, followed by the names and times.

Today MissedBells::ReportText builds "有 %1 个计划因程序未运行、电脑休眠或时钟调整未能播放，已在运行日志中记为“未播放”：%2". The count is Missed.size() and the names come from up to three "“name”（stamp）" entries joined with "、", plus "等" when there are more than three. The count and the name list are fine. What hurts is the fixed explanation around them. The callers only look at today, so I can shorten the sentence to "今天有 %1 个计划未播放：%2". I'll keep the reasons in a code comment instead of the user-facing text. The database-error suffix stays appended when Error is non-empty.

The test in tst_MissedBells that compares the full ReportText string for the single "周课" bell at 2015-03-18 08:05:00 has to expect the new wording. It should still show that the name and stamp format are unchanged. Translations keyed on the old source string will probably need updating too. That is worth a look.